The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the page-shape tables of the page-format tests are padded to columns that no longer line up. The mixed-format table spaces its entries unevenly. Other test files have the same kind of drift. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. The tests should match the formatter's output with no change in behaviour.

In ShortAndLongPagesDecodeExactly, the shapes array has three entries whose trailing comments sit three columns short of the two longer entries below them. In MixedFormatsInOneFile, the aggregate initialisers are padded to widths that do not match what the formatter computes for that table. The same drift shows up elsewhere: the classification table, the directory layout cases, the fault-matrix job specs, and the helper structs with their switch cases. So the fix is to reformat all of these test files together. Doing only this one file would leave the tree still dirty.

I want only whitespace to change. Every value in the shapes and compression arrays must stay exactly as it is, including the five-field entries that carry announcedRows. The pairing of compressions {4, 1, 1, 1, 1, 1, 1} with the seven mixed-format shapes must stay aligned as well. Hand-aligning the tables would drift again, so I let the formatter decide the columns. Since nothing semantic changes, no new test is needed. The existing suites should behave identically, and a later formatter run over these files should report nothing to change.